When two occupancy surveys are compared, the map tool reports the differences in dB and counts a change of 3 or more upward as better. Occupancy is a percentage, so the summary and legend should use percentage points with a sensible threshold, and busier should count as worse.

Today RunMap builds a ComparisonSummary with Summarise(values) and labels the PNG legend with a literal "dB" whenever a comparison is made. That fits power metrics, but for occupancy the values are percentages. Their difference is in points, and a rise means the channel is busier, which is bad. Summarise has the 3 dB threshold built in, and it assumes that higher is better.

I am giving Summarise a per-metric DifferenceUnit, obtained from DifferenceUnitOf(o.map.metric). I am not special-casing occupancy at each call site. The summary keeps that unit, so the legend label can come from summary->unit.unit instead of a second hard-coded string. The label still falls back to MetricUnit when there is no comparison. The coverage layer and the report also need to pass the unit. A tool test should pin down that an occupancy comparison prints "pp" with ">=10 pp", and that a busier survey shows up under worse.